The settings panel's COPY REPORT button always shows "COPIED & SAVED DIAGNOSTIC REPORT!", even when nothing handles the export or the report file could not be written. The panel should claim success only when the report was actually saved, so users aren't misled.

Today the copyReportButton click handler in SettingsOverlay calls onCopyDiagnostics if it is set and then sets statusMessage to kCopiedMessage unconditionally. The callback is a std::function<void()>, so the panel has no way to learn whether the export worked. The message is therefore a claim made blind. That includes the case where no export is wired at all.

I'll change onCopyDiagnostics to return bool, meaning "the report was saved". The click handler sets kCopiedMessage only when the callback exists and returns true. Otherwise it clears statusMessage, rather than showing an error text I don't have wording for. Clearing, instead of leaving an old message in place, also keeps a stale success from lingering after a failed attempt. Whoever assigns the callback, probably the editor, must now return the write result, and I still need to check those assignments.

The panel test should pin down three cases: no callback gives an empty status, a false return gives an empty status, and a true return gives the copied message with exactly one export. The drawing and layout tests that expect the emerald status line or the copied text now need a callback returning true.